The update flow tests assume that every build starts a downloaded client without checking it. A build that trusts operator keys now also fetches a signature published beside the client. That request adds a log line, so the test for a newer client expects the wrong lines. Nothing covers the refusals either. I want the flow tests to pass in both kinds of build. In a build with keys, they should show that three clients are refused: an unsigned one, one signed with an untrusted key, and a signed but older one. After each refusal the launcher must carry on, keep its installed client and leave no download behind.

Today NewerClientReplacesTheInstalledOne waits for exactly 11 log messages and spells all of them out. The sequence is the version query, the version reply, the download status, content length, size and md5, then "Finish download,current file md5=", the success line and the separator. When the update context holds keys, the updater fetches the signature before it finishes. The signature's status line goes to the same log as "Http QueryInfoStatusCode:", so it falls between the download md5 line and the current-file md5 line. The fixed count and the fixed list therefore fail in a build with keys. The demo server signs with the build's demo key, so in that build the signature request should answer with a 200.

I don't want to copy the download prefix into every new test. I'll pull it into a helper, DownloadedLines, which takes the published file and computes its md5 and size. The success test then appends the extra status line only when BuiltInUpdateKeys() is non-empty, which is the same source DefaultUpdateContext uses for the keys. It waits for expected.size() messages instead of a literal 11. This keeps one test valid for builds that have keys and for builds configured with none. Splitting it into two tests would mostly duplicate the same body.

The refusal cases get their own fixture, derived from UpdateFlowTest. It skips itself when the build has no keys, because those builds never check anything. It also clears DISPLAY and WAYLAND_DISPLAY, probably so that a refused run doesn't try to show anything on a desktop and simply ends. For the wrong-key case the fixture generates a fresh ed25519 key with openssl under the test root. The build cannot trust a key made on the spot. The cases map onto the reasons CheckSignature returns. With an empty signing key the server answers 404 and the reason is "missing". A foreign key gives a 200 and "does not match". For the older case I publish 0.9.0.0 and force the version service to offer it with "--reply {download}", as a replayed reply would, and expect "older version". I'm leaving the "malformed" reason for a unit test of signature parsing rather than this flow.

A shared ExpectRefused states what every refusal must look like. The run exits with 10, meaning the launcher goes on. The log holds the download lines, then the signature status line when there is one, then "Update refused: signature" and the reason. The installed file is byte-for-byte unchanged, and the cache folder is empty. The status argument stays optional so the helper can also cover a refusal where no status line appears. I still need to check that the updater writes exactly "Update refused: signature" followed by the reason as separate messages, and that it discards the sink on that path.

CacheFiles lists the cache folder through directory_iterator with an error_code. A folder that was never created therefore reads as empty rather than throwing. Its failure message prints the first leftover name. Calling front() there is fine because googletest streams the message only when the expectation fails, and then the list is non-empty.

The file also needs to include filesystem and the update keys header. The new fixture goes in its own namespace block after the existing tests. Taken together, the tests should establish two things. A build with keys adds exactly one status line on success. Each of the three refusal reasons tested here leaves the installed client untouched and no file in the cache.